Two H.264 test fixtures each build the avcC extradata from an SPS and PPS and count a frame's macroblocks with their own copied expressions. Those expressions should live once in the shared bitstream-writing test helpers, so a later correction is made in one place.

Right now the `Crafted` fixture and the `Stream` fixture both set `t.extradata` by wrapping `w::sps_rbsp(sps)` and `w::pps_rbsp(pps)` in `w::nal(3, 7, …)` and `w::nal(3, 8, …)` and passing them to `w::avcc`. Both also compute `mbs()` as `width_mbs * height_map_units`, doubled when `frame_mbs_only` is false. The two copies are identical today. If one is ever fixed, for example in its NAL header values or its field handling, the other can silently drift.

I'll add two free functions to the helper namespace, next to `pps_rbsp`, and declare them in its header with short comments: `avcc_of(sps, pps)` and `frame_macroblocks(sps)`. I'm using plain functions instead of a base struct for the fixtures because the fixtures differ in everything else. The bodies move over unchanged, keeping the `size_t` widening before the multiply. Behaviour should be identical, so the existing tests in both fixtures are the check. Other fixtures may hold the same copied code and still need a look.